On the expenses page, if saving an expense ends with an unknown outcome (the server never confirms it), pressing "Enregistrer" again sends the same expense with no warning. That can record it twice. The user should first see what the reloaded list shows and then decide whether to send it again.

Today DepensesPage tracks a save only through m_saving. When a submit ends without a reply, nothing records that the expense may already exist on the server, so the next click posts the same montant and libelle again. The parties records page is getting the same protection. It keeps a Kit::RepeatGuard member, asks the guard before sending, remembers the values after an unknown outcome, once the list has been reloaded, and forgets them on success. I follow that pattern here rather than just disabling the button, because the user may really want a second identical expense. The question should be theirs to answer, and it should be backed by what the reloaded list says.

In the header this means a RepeatGuard member and a shownAfterUnknown(montant, libelle) helper. The helper reports what the reloaded list shows of that expense: whether the list could not be reloaded, whether matching rows appear, or whether none do. _submitDepense then needs the matching ask/remember/forget calls. Tests should pin down three things: an unknown outcome followed by a re-click asks before sending, a success clears the memory, and different values go out without asking.